Turning a port-list entry such as "COM7 # USB Serial Device" into a bare port name is done in several places, each with its own local helper or call through the port catalogue. The upgrade workers and services should share one free function for this, so they stop depending on the catalogue for plain text parsing.

Nrf52840SerialUpgradeWorker::openPort calls PortCatalogue::nameFromEntry on m_config.portName before it opens the holder. FingerUpgradeService, NrfChipServiceBase and SerialUpgradeService make the same call, and two of them wrap it in their own portNameOf. The streaming test also keeps an entryIndex loop built on it. All these callers only need the text split: a list entry gives the name before the marker, and text without the marker is used whole, trimmed. That is pure string work, but they pull in the whole catalogue header to get it.

I'll point each caller at a single listEntryName function in link/ListEntryName.h and drop the local wrappers, so there are no duplicate helpers left to drift apart. In this worker that means swapping the include and the one call in openPort. The open and error path stays the same, provided the new function behaves exactly like nameFromEntry, and I still need to check that. A test should confirm that an entry with the marker, a bare name with spaces around it, and empty text all give the same names as before. Empty text matters because the services check isEmpty.